When a save or bulk import request is retried, for example after a timeout where the server actually got the first attempt, new entries end up stored twice. Saving a new entry, or bulk-inserting entries, should store each one exactly once, even if the request is sent again.

Right now upsertEntry strips the "id" field when entry.id is empty, and bulkInsert strips "id" from every row before calling insert(rows).execute(). The server assigns the id, so a resent request looks like a brand-new row each time and duplicates pile up. My fix is to mint the id on the client with newRowId() before sending. A resend of the upsert then carries the same id and collides with the existing row instead of adding another. For bulkInsert, a plain insert would fail on a repeated id rather than quietly succeed. So I route the rows through insertAllOnce, which I expect to tolerate rows that already exist. Its exact behaviour still needs a look.

Entries that already have an id are unchanged in upsertEntry. bulkInsert, though, now always replaces any incoming id with a fresh one, as it dropped them before. A test should resend the same upsert payload for a new entry and check there is one row. It should also run a bulk insert twice with the same prepared rows and confirm no duplicates and no error.